Batch binning of categorical values can give wrong results for text that is not plain ASCII. The key made from such a string can end up referring to bytes that no longer exist, so lookups may miss or misbehave. Non-ASCII categories should bin exactly as they do one value at a time, and the key type should not be copyable or movable into this broken state.

TextKey either views an ASCII str's own characters or, for other strings, copies the bytes into its member copy_ and points view_ at that copy. In bin_categoric_batch the key is built as a temporary and then copied or moved into a std::optional. The implicit copy or move carries view_ along unchanged, so it still points into the temporary's copy_, which is destroyed at the end of the full expression. For short strings kept in the small-string buffer this is certainly dangling, and then find() and is_missing_category() read bytes that are no longer owned. ASCII keys are unaffected because their view points into the str itself.

I could write copy and move constructors that re-point view_ at the new copy_, but nothing needs a copyable key. Deleting the copy operations, which also removes the implicit move, lets the compiler reject any future transfer. The call site then uses emplace so the key is built in place. None still selects find_missing. A test should bin short and long non-ASCII categories through the batch path and check they match the per-value result.